When a game is quit and later continued from the resume file, the board, moves, clocks and computer's memory come back, but the game's record details do not: start date/time, event, player names, side order and winner. A continued game's record should match the original.

Right now GameWindow::保存_対局 writes a ResumeState built from g, pos, moves, clk and turn only. 適用_再開 restores just those fields, so gameInfo keeps whatever the new window had. Anything written from gameInfo afterwards would name the wrong start time and players. The fix is to carry these fields in the resume state itself. I copy them field by field into a plain struct alongside the rest, rather than putting GameInfo in the file layer. That way the file code keeps its own small type of strings and two ints.

The texts are UTF-8 and can contain blanks, as in "コンピュータ LEVEL3", so the writer has to escape them. Blanks, controls, "%" and 0x7f become %XX. The reader rejects a bad escape. lowerSideOrder and winner are read within -1 to 1. The resume test should check that senteName, blank included, and startDateTime come back equal after quitting and continuing.